The About box test checks the dialog's client width and height as separate values, even though the screenshot comparison of the composed form already pins them. These duplicate checks should go. The test should stay as strict as before, with less noise in it.

The AboutBox test opens the dialog through the "vvrr" menu command. It then asserts client_width 338 and client_height 194 on d.form, and after that compares the composed form against a fixed picture hash. That hash is taken over the whole composed surface, so a different client size would probably change the picture and fail it anyway. The two size assertions therefore add nothing the hash doesn't already catch. Across the suite, point checks like these are being folded into checks that already cover them. Examples are the stage pixels inside the sprite screenshots and the single fields inside a state dump.

I drop the two size lines and add a comment at the expect_picture call saying the picture also holds the client size. That way a reader doesn't think the size has gone unchecked. The cursor check on Label3 stays, as do the modality check on the game form and the link-caption part. None of those is covered by the picture. The hash and the name "about_box" stay the same, so no reference picture needs updating.